Released large blocks are kept for reuse, but Python users cannot see or control this. I want to be able to query the most bytes of such blocks kept for reuse, set that limit (0 meaning keep none), and read how many bytes are held right now.

The module table already exposes the fit-worker settings through fit_workers and set_fit_workers, which are defined in bindings/workers.cpp and declared just above module_functions. The setter takes a single argument with METH_O and returns the previous setting. Nothing in the table reaches the cache of released large blocks, so a user who wants to trade memory for reuse, or to confirm memory was given back, has no handle on it. I am following the same pattern: declare block_cache_limit, set_block_cache_limit and block_cache_bytes beside the worker bindings and register them. The getters use METH_NOARGS. The setter uses METH_O and returns the old limit, matching set_fit_workers, so callers can restore it.

The implementations live elsewhere and still need writing. Most likely they go in workers.cpp, since the declarations point there, and they need an accessor on the allocator side. The setter must reject negative or non-integer input, and it should say whether lowering the limit trims blocks already cached. Tests should cover that the setter returns the old value, that 0 leaves block_cache_bytes at zero after a release, and that the current bytes never go over the limit.